The screenshot tool for the manual stops at the round report. It doesn't capture what a technician sees next: double-clicking a report row opens that station's trend and exchange journal. It also never shows the views at the two laptop screen sizes technicians use, 1024×768 and 1280×800. The manual needs those images so readers can check their own layout.

Right now the program clicks CmdIniciar, waits for the round to finish, saves "ronda-relatorio" and returns. I want to follow the same path a user takes. I'll emit cellDoubleClicked(0, 1) on the TabRelatorio table, which should open the trend and journal windows for that row's station. After a short wait for them to fill, I'll save "ronda-leituras". Emitting the signal directly is simpler than a synthetic double-click, which needs cell geometry, and it matches how the new round test drives the table. I need to include QTableWidget.

For the screen sizes, I first have to leave the maximised main window with showNormal, otherwise resize does nothing. Then for each QSize I'll go through every subwindow in areaMdi's list, make it active, maximise it, wait, and save it. The file name will be the widget's objectName plus the width suffix. That assumes every view has a distinct objectName, which I should check, because an empty name would give files like "-1024".